The tests for the folder-selection window drive it the way no user does. They set the edit's text directly and call click() on the buttons. They also start their steps from a zero-delay timer, often before the modal window is up, active and focused. Because of that, the tests can pass even when typing into the field, focus, or a real mouse click on Confirmar or Cancelar is broken. They can also be flaky about when the window actually exists. The tests should act only once the window is open and focused, and then use the keyboard and mouse as a person would.

Right now the Run helper in SelDiretorioTest queues its first step with QTimer::singleShot(0, ...). After that, each step chains the next through the window's event loop. The ExecutaSelDiretorio test does the same: it queues a lambda that looks up QApplication::activeModalWidget(), casts it to TfrmSelDiretorio and asserts it is not null. The steps then call dedtDirBanco->setText() and btnConfirma->click() or btnCancela->click(). A zero timer only means the next pass of whatever event loop runs. Nothing guarantees the dialog is shown, activated and focused by then. Programmatic setText and click also skip the key handling, the focus change and the mouse-press/release path that a user goes through.

The project already has a helper for the first problem. kvd_teste::QuandoAbrir<T> from tests/support/JanelaModal.h is what the date-validation tests in other test files use, and its callback gets the opened window by reference. I'll use it in two places. In Run it replaces the singleShot, so step zero starts from the opened window. In the runner test it replaces the activeModalWidget lookup. That drops the manual cast and the ASSERT_NE inside a lambda, which could only abort the lambda and not the test. The other tests are also moving to QuandoAbrir plus QTest, so this keeps the suites alike. I'll update the comment on Run to say the steps start once the window is active and has focus.

For the input itself I'll add a small free function, Escolhe, in the anonymous namespace. It focuses dedtDirBanco, selects everything with Ctrl+A, types the folder with QTest::keyClicks, and then mouse-clicks btnConfirma. The folder refusal test and the runner test both use it. One edge case: the refusal test tries an empty folder. keyClicks with an empty string types nothing, so the old text would stay selected and be submitted. For an empty dir I'll press Delete after the select-all so the field really is cleared. The lambda returned by tryFolder then only needs to capture dir, not the whole enclosing scope.

The title-bar/cancel test changes too. In its second step it types the network path over a select-all instead of calling setText, and Escape is already sent with QTest. The close() step stays as it is, since it stands for the title-bar close. The cancel in the runner test becomes a real left mouse click on btnCancela.

One risk is whether Ctrl+A selects all in this edit control. If dedtDirBanco is a plain line edit it should, but if it wraps something else I need to check that the shortcut reaches it. Another is that a real mouse click only works when the button is visible and enabled. That holds once the window is open, which is why starting from QuandoAbrir matters. It also means a test now fails if Confirmar is disabled, which is the point.

The assertions stay the same. The refusal count still comes from the stillOpen step, which checks visibility, PodeFechar() and ModalResult() == mrNone. The runner must still not connect after a cancel, must connect exactly once after a confirmed folder, and the stored INI value must equal rede.path() exactly as typed. What changes is that these outcomes now depend on genuine keystrokes and clicks arriving at a window that is already active.